While a measurement runs, the main window shows only the step list and the controls. There is no way to see readings as a trend over time, or to see where the channels are, without opening the saved data afterwards. I want a live view beside the existing controls that plots readings as rows arrive. Clicking a channel in the view should select that channel in the step list, and selecting a row should show it in the view. The View menu should have an item to show or hide the view. That choice, and how many recent points the trend keeps exactly, should be kept in the configuration.

Today BuildControls puts everything in one QVBoxLayout on the dialog: the info line, the groups, the step list and the totals. It hangs the menu bar on that layout and resizes to 720 by 900. BuildMenu adds the command actions and then Exit directly on the menu bar. Nothing can receive recorded rows in any visual form. RowRecorded ignores everything except bumping m_rowsRecorded.

I will add a horizontal outer layout that holds the existing vertical layout with stretch 0 and a CLiveView widget with stretch 1. The controls then keep their natural width and the plot takes any extra space. The menu bar moves to the outer layout. A nested widget or a splitter would also work, but a splitter adds a size to persist. Keeping the existing layout intact means the rest of BuildControls does not change. The default size grows to 1400 by 900 so the view is usable when it first appears.

The window also needs a View menu with a checkable "Live View" action, checked by default. Its toggled signal goes to a ShowLiveView(bool). That function records the choice in m_config.LiveView and, if visibility actually changes, resizes the window by the view's width plus the layout spacing. It takes the larger of the current width and the size hint, because a never-shown view has not yet been given its width by the layout. The result is that hiding the view gives the width back instead of stretching the controls. It also never shrinks below minimumSizeHint. The early return matters, because Open calls setChecked and then ShowLiveView explicitly. If the checked state did not change, no toggled signal fires, so the explicit call is the one that syncs. If it did change, the toggled call runs first and the explicit call must then do nothing.

Selection is linked both ways in BuildLiveView. The view's ChannelClicked picks step row channel minus one, but only for channels from 1 to rowCount. The step list's currentCellChanged calls SelectChannel(row + 1) when the row is not negative, since the row is -1 when the selection is cleared. Elsewhere, BuildStepList feeds the channel names. RowRecorded forwards the steps and maps scan positions to channels through the controller's new ChannelAtPosition. OnStart resets the view before starting. The configuration gains LiveView and TrendPoints under a VIEW section, with TrendPoints checked against its min and max.

Tests should check several things. The action starts checked and its object name is menuLiveView. Toggling it hides and shows the view and changes the window width by roughly the view's width, never going below the minimum size hint. It should update m_config.LiveView. Clicking a channel should select the matching row, and an out-of-range channel should be ignored. Changing the current row should select the channel in the view. Starting with LiveView=0 in the configuration should leave the view hidden and the action unchecked.